When a split run writes many outputs whose names need a number to stay unique, each new name seems to be searched from the start, re-checking every candidate already found taken. With many sheets this is slow and repeats disk checks. Naming results must stay unchanged.

Today `nameOutput` calls `outputFileName` with the naming option, the inputs and a predicate that runs `isTaken(candidate, sourcePath_, used)`. As far as I can tell, nothing carries over between calls, so every output probably probes candidates again from the first number. `isTaken` likely consults `claimed_` and the disk, so the cost grows with every output already written. I want `SplitRun` to own per-run numbering state and pass a pointer to it as a new last argument to `outputFileName`. A pointer lets other callers pass nothing and keep the old behaviour. A plain member, not something static, keeps separate runs independent. Holding it by value needs the complete type, so the header includes `split/OutputNaming.h`, and the forward declaration of `NamingInputs` goes away.

The risk is skipping a number that is really free. `claimed_` only grows during a run, so a number taken that way stays taken. But the predicate also depends on `used` for each sheet, so I still need to check that a number skipped for one sheet cannot be free for another. A test should run a split with many same-base outputs and check that the names come out unique. They should also match the sequence the uncached search would give, including when some numbered files already exist on disk.